The candump line parser lives inside the decode tool's directory. Yet the test tool, the replay path and the radar simulator tests all read the same logs. It should become a shared log-reading piece that every consumer can include. The test tool's reference-log loading should keep working against it.

Right now this test file includes the parser from tools/decode. It reads a reference candump log with std::getline, keeps only standard data frames whose id maps to a valid sensor, and builds a DecodeRecord straight from parsed.record. Once the parser moves into canlog, parsed.record probably stops being a CanRecord and becomes a log-level frame type. Making it a CanRecord would tie the shared code to the receiver's batch layout. That type is LoggedFrame, which CanRecord's header now includes.

So this file only needs the new include path and a conversion. canRecordOf(parsed.record, 0) produces the same layout the reader stores. The zero timestamp matches what decode_log now passes, and this code probably never used timestamps anyway. The existing test that compares sent frames against reported ones should still pass unchanged. It pins down that id, dataLength and all eight data bytes survive the conversion.